Today the play command, like match and the others, warns about missing weights by guessing from the filesystem which files the engine will find where it runs, and it warns before the engine has even started. That guess can be wrong. The warning should come from the running engine itself: what it says it lacks, reported only once it has started.

At present run_play calls warn_if_no_weights with the EngineLocation from locate_engine before it starts the engine. That helper reproduces the engine's own rule for finding data: look in an engines folder under the workdir if one exists, else the workdir itself, and check for a fixed list of weights files. This copy of the rule can drift from the engine's real behaviour. It can also warn about an engine that then fails to start. I am dropping it in favour of warn_of_missing_data from engine_data.h, which takes the started EngineProcess, so the report probably comes from the engine.

The call therefore moves to after s.engine.start succeeds. A failed start prints only the start error. The same swap applies in start_one_engine and in match's probe, which now takes a `who` label. The paths helpers and WEIGHTS_FILES go away. A test should check that an engine missing its data gets the warning after a successful start, and that a failed start gets no warning.